When saving a compiled target fails, for example because the target file is read-only, a tags listing file still gets written beside it. The refused target is kept untouched, but a stray listing is left behind that no longer matches any saved binary. The listing should only appear once the target is actually saved.

In SaveTargetBinary, once AcceptResult succeeds and the project was rebuilt, the listing is written to the target path plus kListingExtension, before the saving message and the CFileAccess::Replace call. If Replace then fails, as with a read-only target, the function reports the failure and returns false. By then the listing file already exists on disk, describing a binary that was never written. The fix is to move the listing write to after the kSaved message, so it only runs on the successful path. A write error still goes to m_project.Prompts().ShowMessage and does not change the return value. I could instead delete the listing in the failure branch, but that adds cleanup that can fail too, and it would also destroy a listing left from a previous good save.

For the test, I am extending the read-only-target fault case. Besides checking that the old target content and its 0444 mode are kept, it asserts that no ".tags" file exists next to the target. The writable case that follows still covers the success path.